When the extraction editor is opened from the maintenance page and the user presses Back, the set-up guide stays on screen even though the editor it belongs to is gone. The guide should close together with the editor, so that the user is not left with a stray window attached to nothing.

Today the guide (instrWin) is a transient of the editor's window. It stays in front and stays usable while the modal editor runs, which is right. But after Back from the maintenance page, the editor goes away and the shared guide survives. The existing test even pins this down: after DeferredDelete it still expects instrWin::shared() to be the guide, expects the guide to be visible, and then tidies up by calling instrWin::closeShared(). So the guide outlives the window it is tied to. There is already a path where an editor that goes without having been shown takes its waiting guide along. Probably the fix is to take that same ownership on Back, or whenever the editor closes, rather than adding separate cleanup in the maintenance page.

The test should flip. After the editor closes and deferred deletes are processed, instrWin::shared() must be null. The QPointer guide must be either gone or hidden, and I accept either, since deletion may be deferred. The in-front and usable checks stay as they are. The explicit closeShared() cleanup is no longer needed. I also update the comment so it says the guide now goes with Back.